Today qvx's NAME arguments must be exact entry names. There is no way to say "every level file" or "everything but the config". There is also no way to send an entry's bytes to standard output without unpacking it to disk. I want NAME arguments to extract, delete and a new `cat` command to accept shell-style patterns (*, ?, [...]). I want a repeatable `--exclude PATTERN` on extract and list. I want `cat` to write exactly the entry bytes, with no newline translation, in table order. A pattern that matches nothing should fail the way an unknown name does. Patterns should ignore case on Windows.

Right now run_delete turns each NAME into an entry name with platform::as_entry_name. It keeps a map from entry name back to the argument for messages, and hands the exact names to plan_delete. A name the code page can't hold is reported as "not in the archive". Extract probably does a similar exact lookup. Nothing anywhere understands a pattern, and list has no way to leave entries out.

I'd rather not bolt glob matching onto each command separately. I'll put the selection in one place, pick_entries. It takes the directory, the names and the excludes, and returns a per-entry vector of booleans. Each name is an exact name or a pattern, and no names means all entries. An excluded entry is dropped, and case folding applies on Windows. A name that picks nothing is reported and the result is empty. Delete then keeps its existing plan_delete path. It collects the entry_name of every picked entry, so duplicates of a picked name still go together as before, and labels messages with printable_name. Extract, list and cat use the vector directly.

CLI11 complicates this. It reads a bracketed argument like "[x]" as a list of values, which would wreck a pattern like "[[]x]" or a literal entry named "[x]". My plan is to mark any argument that starts with '[' and ends with ']' before parsing. A transform then takes the mark off each value again. That transform has to go on every positional and on --exclude, including FILE, -T, and ARCHIVE on list and check. --exclude needs expected(1), TakeAll and no extra args, so that repeats accumulate and the option does not swallow the archive operand.

Cat has two edge cases. On Windows stdout must be switched to binary, hence a platform binary_standard_output that does nothing on POSIX. An entry whose offset plus size runs past the file end should get whatever bytes exist written first. Then it reports "cut short: N of its M bytes are not in the archive" and exits 1. A write failure, such as a closed pipe, should give "standard output: write error" with status 1 instead of a crash. I need to check how SIGPIPE is handled.

The extract test covers excluding "*2" while picking "G*", "level?" and the escaped "[[]x]". It expects GAME.CFG, level1 and [x], plus game.dat on Windows. "*.bak" alongside a good name should exit 2 with "no entry matches" and then "nothing unpacked". List with two excludes should leave only entry 5. Its --json output with "[!l]*" excluded should have two objects, the second numbered 4. Cat of "level[0-9]" and "[[]*" must print "12x" in table order.

Delete of "level*" must produce the same bytes as an archive built without those entries. A separate cat test checks that a 300000-byte binary followed by CR LF, LF and 0x1A survives byte for byte. It also checks that the output follows table order, with bin before text even though text is named first. It truncates an entry by patching its offset to five bytes before the end, then checks the partial output and message. Finally it closes stdout on POSIX to check the write error.